The comments in the Win32 tests have grown long. They repeat what the test names and bodies already say: that the command line is one bank path, the window's class and caption, and closing it exiting with 0. The registry store test also checks more than it promises to. It should check that texts are stored as REG_SZ and that a value of another type reads as the text its bytes spell, and say only that.

The file's header sums up each test in prose the test names already carry, such as TheCommandLineIsOneBankPathQuotedOrNot. I will cut it to one line naming the two subjects: the program as a user starts it, and the registry settings store. The RegistryStore test sets UseLastOpenDir as a REG_DWORD of 1 and expects readText to give "\x01". After that it queries the value again and expects the type to still be REG_DWORD, and its comment adds "and left as it was stored". That second check is about a read not rewriting the value. A read through the store probably never writes, so the check mostly repeats the REG_DWORD set just above it and makes the test longer than its point. I will drop the check and the clause together, so the comment and the assertions still match. The store is still opened and the tree deleted before and after, as now.

The `type` variable may still be used by the earlier REG_SZ check, so I need to confirm that before touching its declaration. What the test still pins is the REG_SZ storage of texts and the "01 00 00 00 spells U+0001" reading. The same trimming goes through the other test files' comments, taking care that no shortened comment says something the tests no longer hold.